Recovering from interrupted maintenance renames the database back and deletes the rescue file, but none of this is forced to the disk. After a crash or power loss, the folder can show the rescue file gone while the database is still under its maintenance name. Recovery should make sure the restored name is on the disk before the rescue file is removed, and that the removal is on the disk before success is reported.

Right now MoveDatabaseBack renames the maintenance file back to the database's own name and reports success. RecoverInterruptedMaintenance then deletes the rescue file whenever the outcome is Restored. Nothing syncs the directory. A crash can therefore leave the rescue file's removal on the disk without the rename back, and that is the one state recovery can no longer detect. The fix is two folder syncs. The first goes in MoveDatabaseBack, right after the rename succeeds. The second goes after DeleteRescueFile succeeds, before returning. I'm using the shared folder-sync helper that the lock and compaction code also rely on now. A hand-rolled fsync here would be a second copy of the same thing. To make the ordering easy to read, I'll return early when the outcome is not Restored rather than combining the conditions. KeepDatabaseInPlace needs no rename-back sync, but a Restored result from it still gets the post-delete sync.

A sync failure is ignored, the same as at the lock's other call sites. The test should record the folder entries at each sync. The first sync should see the rescue file, the lock file and team.quil. The second should see only the lock file and team.quil.